The customer list's search tab builds its statement through a chain of hooks and a string rewrite. The rewrite swaps the selected columns of finished SQL text, so the search's conditions can be dropped or mangled on the way to the engine. What is wanted is one place that takes the class, reading-tab and search filters and produces the list statement. It should give either the whole customer or only the narrow columns a list row needs. The tests should cover this in the same terms.

Today the main form gathers its filters itself. On the search tab it asks searchHooks_ for a reading index, a clause and a rewrite callback. That statement is then passed through ListColumnsStatement, which turns "select * from Usertbl …" into "select UserId, Name, Print from Usertbl …" and leaves other text untouched. The column choice is made after the SQL is already built, which is fragile. I'm moving statement building into a store-level unit. There, ListFilters carries the search's full SearchProducts instead of a bare clause string, and BuildListStatement takes a ListColumns choice. Whole stays the default. The form then just copies the saved search filters, or sets the reading tab from its own index tab.

The tests need the new header. The existing table-driven case now wraps searchClause into the search member with its other parts empty. The column test asks BuildListStatement for ListColumns::ListRow with class 2 and no other filter. It should still get "select UserId, Name, Print from Usertbl where (class = 2) order by Kana". The second check, that a non-star statement passes through unchanged, goes away, because nothing rewrites text any more.